The application now needs a microphone system for its virtual-microphone support, so the editing test fixture no longer builds. Give the fixture a fake microphone system that it can pass in, so the editing tests compile again and stay free of real audio devices.

EditingFixture already keeps test doubles as members for everything the Application's Platform wants: the fake output system wrapped in MixingAudioEngine and RecordingAudioEngine, the fake hotkey backend and key watcher, a FakeSystemTray and a FakeProgramExit. Platform probably now takes a microphone system between the audio engine and the tray, which is how the sibling app and leaving fixtures use it. Without a matching member this fixture cannot build that Platform. The fixture's own Application construction probably also needs microphones passed in that position; I still need to check it.

I want the fake rather than a real microphone backend. These editing tests have nothing to do with the virtual microphone, and a real device would make them depend on the host. I declare the member alongside the other fakes, before state and the application, so it is built before the Application that borrows it. I add no new assertions: the existing editing tests passing is the check.